Two comments in the JPEG damage tests are inaccurate. One calls the test inputs "photographs", though they are just small images. The other states as fact that the flips leaving the file unchanged are exactly the unread bytes. Both should say only what is true, so readers are not misled.

The data comment near kObjects calls pil-gray and cjpeg-q50 "two small photographs". Nothing in the test depends on the content being a photograph. "Images" is the accurate word and carries no implied claim. The comment after the EveryBitOfAnObject loop says the flips the restore does not read, which it names as the first byte of each model stream and the check's tag, "are few". That reads as though those bytes are the complete set of flips that leave the file as it was. The assertion itself, EXPECT_GT(errors, 20 * same), only checks that such flips are rare. It says nothing about why they happen.

I will rephrase the comment to match what is asserted: few flips leave the file as it was. The unread bytes become examples, introduced with "for instance", rather than a complete list. This is a comment-only change. The test logic and its threshold stay the same, and nothing else needs to change.